When I click a mail notification to mark messages as read and then close the program, or the computer goes to sleep, while that marking is still running, I still get a "could not mark as read" complaint about the account. Nobody asked to hear about that, and it shows up at a bad moment. An interrupted marking should end quietly, while real failures are still reported. Separately, the "certificate not approved" text appears in two places and should live in one.

In TForm1::MarkPendingRead the marking runs against NMPOP31. While it runs, UnaskedCertificateFailure is set to the "press Check post" text and is restored afterwards. Any login is passed to m_checkRun, and the only early return is on m_breakOff. A close or a sleep also ends the connection, but it does not set m_breakOff. So done.marked comes back false and the function goes on to report a failure under the row's name. I will extend the early return to also check Closing(). I am keeping it next to the m_breakOff test, after the login is recorded, so that a marking that did log in still counts. That Closing() covers sleep as well as close is my reading. I still need to check how it is set and whether net/Psock.h is the header this file should pull in for it.

kCertificateUnasked is defined identically in this file's anonymous namespace and in the delete code. I will move it to one inline constexpr in the shared form header so the two copies cannot drift apart, and I will keep the comment explaining why the question goes unasked at its use here. Tests should check three things. An interrupted marking shows no message. A marking ended by m_breakOff still returns silently. A marking that genuinely fails, with no close pending, is still reported.